When a window of a page is rendered by drawing the whole page into a full-size bitmap, every call allocates a fresh multi-megabyte pixel block. Each new block faults on first touch, so repeated window renders of the same or similar pages pay that cost every time. Windowed rendering should reuse its whole-page memory from call to call. Very large pages should not leave huge buffers held afterwards. Redrawing must still give exactly the same pixels as the first drawing.

Today render_window destroys any previous handles.bitmap and calls FPDFBitmap_CreateEx with a null buffer. PDFium therefore allocates a width × height × 4 BGRA block for every call. The code then fills the block white, renders the whole page into it and copies the window out with copy_window. The bitmap stays in handles.bitmap until the next call or teardown. For large pages most of the time can go on page faults over that fresh block, not on drawing.

I plan to keep a thread_local std::vector<uint8_t> and hand its data to FPDFBitmap_CreateEx with an explicit stride of width*4, so PDFium draws into memory that is already mapped. When the vector is too small, I clear and shrink it before resizing. That way the old contents are not copied and both blocks are never live at once. Keeping the buffer thread_local rather than in RenderHandles means it survives across documents and handles, and it stays free of cross-thread sharing. The bitmap no longer owns its memory, so I destroy it and null handles.bitmap before returning. That way nothing refers to the scratch buffer once the call ends. After the copy, a buffer over a cap of 64 MiB is released, so one huge page does not pin that memory for the life of the thread.

FillRect still runs on every call, so stale pixels from an earlier page cannot leak through. Tests should confirm that drawing the same page repeatedly, whole and through windows in either order and at more than one scale, gives byte-identical samples each time.